The two-pass page output is wired specially for the HTML page with filter bar: ConvertFile checks for operation 4 and cFI and builds the "$" temporary name by hand. It should be an ordinary property of an operation, so the frame handles any operation that finishes its output in a second pass.

Today ConvertFile decides on a filter pass by testing op == kTxtToHtm && options.cFI, and it writes the first pass to htm_name + "$". FilterSecondPass rebuilds that same name with its own htm_name + "$". The FilterNames class also lives in the filter-bar page file, next to its Add method, which throws RangeError past kCapacity. Because of this, the operation table cannot describe a second pass, and the temporary name is spelled out in two places. I want each OperationRow to carry an option pointer and a SecondPass function, so the frame reads them from the row. One FirstPassName helper then gives the temporary name everywhere.

In this file that means FilterSecondPass opens FirstPassName(htm_name) rather than concatenating "$". FilterNames::Add moves out to its own unit, and the errors include goes with it. UserChannel, NoFileMessage and OperationRun move out of convert_file too. I should check that FirstPassName still yields "NAME.htm$", so that existing behaviour and the header comment stay true. A test should pin down two things. With cFI set, operation 4 writes through the temporary file and ends with the buttons in place of kFilterMarker. With cFI off it writes the page directly.